Asking for an object's last N hours of messages uses the computer's own clock for "now". The service's times, though, are in the account's time zone. When the two zones differ, the requested window is shifted: it misses the latest hours or asks for the wrong ones. The window should end at the present in the account's zone, so the most recent messages actually show up.

Today TTrackWorkflow::RequestMessages takes the end of the window from Now(), the local clock. It then steps Hours/24 back from it, with Hours clamped to at least 1. Every service time is expressed in the account's zone, so with a zone mismatch dt2 is off by the zone difference. The window can then end hours before, or after, the true present. I'd rather have the caller pass the present in, as a TDateTime Now, than have the workflow look up a zone itself. The caller already holds the client and its TimeZone(). Passing it in also lets the request form and other callers share one notion of "now", and makes the window fixed in tests. The header comment should say that Now is the account-zone present. Every caller probably needs updating and still needs a look.

In the tests I pass NowInZone(c->TimeZone()) everywhere RequestMessages is called. For the 3-hour request I check that every point's sys_dt lies within [now − 3/24, now], allowing a tiny tolerance. I also check that the newest point is under two minutes old, which pins the window to the account's present rather than just "some" three hours. The 0-hours case should still log "for 1 hour(s)".